Pressing F1 in the "Diagnostic du montage" window (the one that compares the envelope with a measurement) does nothing today, while every other window opens the user guide at its own section. The measurement window should open the guide at its section too, with the same help behaviour as the others. The test that checks F1 in every window should cover it.

The F1 test in the user-guide tests keeps a table of cases. Each case names a window, its dialog id, a way to open it, a way to close it, and the anchor it should ask for. The measure dialog is missing from that table because it has no help handling. Its dialog procedure redraws on WM_DESIGN_CHANGED and WM_MEASUREMENT_CHANGED but ignores WM_HELP. The fix is the same pattern the other windows follow: add a GuideSection value for it, give that value the anchor "diagnostic-du-montage" in the guide table, and make measure_dialog_proc answer WM_HELP by calling open_user_guide.

The harder part is the test. This window does not open straight from a menu. The script has to open the envelope window from the menu, right-click at 100,100, choose "Comparer avec une mesure…", and open a capture file. I write that file into a ScratchFolder from worked_example_capture(9100) before the script runs. The lambda captures the path by reference, and the path lives for the whole test, so that is fine. Closing has to shut the measure dialog and then the envelope window, so the next case starts clean. The test should pin down that F1 there asks for exactly "diagnostic-du-montage". The F1 key name in the script helper probably needs checking as well.